The test helpers can build a WAV of one fixed rate, but nothing can build a FLAC stream whose frames change sample rate part-way through, which FLAC allows. I need such streams to test the track decoder. A part at a lower rate than the track's should be converted to the track's rate, up to 16 times as many frames. A part much further below should end the track with its error, because a tiny frame could otherwise stand for minutes or days of sound, all held in memory at once. The tests need small, exact streams with a chosen rate for each part.

The helpers end with makeWav, which writes a stream of one rate and one value. Nothing builds a FLAC stream, let alone one whose frames name rates of their own. Yet a FLAC frame header can carry its own rate in Hz, and a decoder takes that rate from that frame on. That is the input that could make a converter multiply a few bytes into a huge number of frames, and the new TrackDecoder test needs exactly that input: a 384 kHz stream, 4096 frames at the stream's rate, then one frame of 65535 samples at 24000, 1536 or 1 Hz.

An encoder library is the wrong tool here, since encoders keep one rate for the whole stream. So I'll write the bytes by hand and keep them simple. The stream is mono and 8-bit, and every subframe is verbatim (type byte 0x02), so no prediction or residual coding is needed. The single STREAMINFO block is marked last. It gives block sizes from 16 to 65535, zero frame sizes, the rate in 20 bits, one channel, bits per sample minus one as 7, a length of zero and an MD5 of zeros, meaning no checksum. Each part is described by its rate (0 meaning the stream's own), its block size, its number of frames and its sample value.

Frames use the variable-block-size sync (FF F9), so the coded number is the first sample, not the frame index. It is written UTF-8-style, growing to as many as four continuation bytes. The block-size code 7 puts the size minus one in 16 bits after the header. The rate code is 0 for the stream's rate, or 0xD for a 16-bit rate in Hz that follows the block size. This limits a part's rate to 65535 Hz, which is fine for these cases. The stream rate itself goes only in STREAMINFO, where 384000 fits.

The header gets CRC-8 with polynomial 0x07, and the whole frame gets CRC-16 with 0x8005, both starting from zero. The decoder probably checks both, so I'll compute them with one small routine that takes the width and polynomial. The byte writer handles only whole bytes, which is all I use. Sample values are signed and cast to a byte, which matches 8-bit two's-complement verbatim samples. The sample-number coding is only right for numbers below what four continuation bytes hold, far above these streams.

The test should pin several things. The opened rate stays 384000. The 24 kHz part converts to about 4096 + 65535 × 16 frames, within a percent, with the track ending normally. The 1536 Hz and 1 Hz parts end the track with its error after the first 4096 frames. Nearly all frames should sound, since the value is nonzero. Peak resident growth should stay under 32 MB in every case. How the decoder enforces the 16× bound is something I still need to look at in the decoder itself.